When the reader window is resized small, the toolbar buttons shrink but their captions keep the full font size, so the text gets cut off at the top and bottom. Captions should shrink along with their buttons so they stay fully readable.

Today sizeButtons scales each toolbar's icon size to fit the bar height. A captioned QToolButton's font never changes, though. Once the button is shorter than a line of the bar's font, the caption is clipped vertically. The existing resize test checks that each bar lies horizontally inside the window and that the reader keeps its opened size, so it misses this. I could shrink only the icons, but icons already follow the height and the clipping comes from the text. So for each button that showsCaption, I compare the bar font's line height (plus a small margin) with the button height. If the line fits, or the font has no point size (pixel-sized fonts report pointSizeF of zero or less), I reset the button to a default QFont, which probably brings back the toolbar's own font after an earlier shrink. Otherwise I scale the point size by height over line height, with a floor of 1.

This happens before the width pass. That matters because naturalWidth, which probably depends on the font, then measures the smaller caption. In the resize test I check that every visible QToolButton with text has a fontMetrics().height() no greater than its own height. That pins down the visible clipping without tying the test to exact point sizes.